Rewriting a record in place is not atomic. If a copy of the program is killed while it rewrites a record, the record can be left half new and half old. Today that mixed record is simply what the next reader sees. The crash test even accepts a record cut at a page boundary as a legal outcome. What I want is for a rewrite to be all or nothing: after a kill, the next action of any copy, whether scan, count, read, update or append, should see either the old record or the new one, never a mix.

Right now updateUnlogged opens the file at the record, takes the exclusive lock through openAtRecord and calls file.write with the new bytes. If that write is cut part way, nothing on disk remembers what the record was meant to become. The crash test covers for this with isRewriteCutAtPage, which treats a record that is new up to a page boundary and old after it as acceptable. That is a torn record the program then hands out as data, and I want it gone.

The fix is a write-ahead journal per archive, kept in a new RecordJournal unit. Before touching the record in place, updateUnlogged writes the journal. The journal holds the record size, the record's number (position plus one) and the new bytes, and it is synced. Only then does the record get written in place, and after that the journal is removed. If a kill lands in between, the journal is still there. Every entry point then completes the rewrite from it. I considered the usual alternative of writing a copy and renaming it over the original, since the project already replaces whole files that way. But that rewrites the whole archive for one record, so it does not fit an in-place update.

Replay has to happen under the lock. A copy killed while holding the lock may have left a journal a moment ago, so checking before locking could miss it. I'll put this in one helper, lockWhole, and route scanChunksUnlogged, openAtRecord, countUnlogged and appendUnlogged through it. Replaying writes to the file, so it needs the exclusive lock. For a shared caller I'll unlock first and then take the exclusive lock, instead of upgrading in place, because two readers both upgrading would wait on each other forever. After replay a reader goes back to a shared lock. A scan takes the lock again for each chunk and continues from where it was, so lockWhole saves file.position() and seeks back to it after replay.

Failures need care. If the journal write fails, the update returns and the record is untouched. If the in-place write or its sync fails, I keep the journal on purpose, so the next action finishes the record rather than finding it cut. The journal removal's status becomes the update's result. A damaged or half-written journal is probably dropped, not replayed, which is why the checksum is there; the journal unit will need checking on that. NativeFile needs a few small helpers for this: open for reading, create truncated, a regular-file check and a remove that treats a missing file as success.

To test the window deterministically I'll add setUpdateStopForTests with three values: Never, AfterJournal and AfterInPlaceWrite. The update stops at the chosen point and returns IoError with ECANCELED, leaving the files as a kill would. The test cleanup resets it to Never.

The tests should check several things. The journal format, meaning the header magic, the sizes and a CRC-32 that matches the standard check value. That each action, including a new Count action, completes or drops a cut rewrite and leaves no journal behind. That an update whose journal cannot be written changes nothing. That a normal update leaves no journal file. The folder-sync expectation for an update of an existing archive goes from 0 to 1, because each rewrite now creates a new journal file. In the crash test, the page-boundary tolerance comes out. After each kill the test calls countRecords, then requires the journal to be gone and the record to be wholly old or wholly new, and counts the journals that were replayed.